The text file reader opens a path wherever it leads and keeps reading until the file stops giving bytes. A scenario link to a device, or a file that keeps growing, can make it read without end. It should read only regular files inside the game folder, never past the size a file had when opened, and within a fixed bound. Callers should be able to tell when reading stopped at that bound.

Today the reader opens through ResolveFileNameAnywhere, so any path is accepted, including links out of the game folder. Its refill asks for a full kTextFileChunkBytes every time and stops only when a read comes back empty. A link to /dev/zero never comes back empty. /proc files say they are empty and still give bytes. A file that is appended to while it is being read keeps growing under the reader. I mean to resolve with ResolveFileName instead, so that lookup keeps to the game folder. At open I record the file's size and clamp it to a new kLongestTextFileBytes of 256 MiB. Refill then asks only for what is left of that.

Tracking the size at open is simpler than bounding line counts. It also deals with the growing and the lying files together. A file over the bound is read only up to the bound. StoppedAtBound reports that case, and it turns true only once the remaining count reaches zero, so callers can tell the player why the story ended. That needs a wrapper in the scenario reader. ReadModel and the tests must now set the game folder first. The tests should pin down several cases. Links to /dev/zero and /proc/self/pagemap, a link out of the folder, a ../ path and an outside path are all refused. A line appended after the open is not read. A sparse file just over the bound gives its label, then one cut line, then the end, with StoppedAtBound true.